The run route on the file server always resolves its project through the process-wide selection, so a server cannot be told which project to run into, and tests cannot isolate it from global state. The project should be supplied when the server is made.

Right now RunProcess::selectedProject builds its three callbacks, localPath, addRunFolder and addReceivedFile, each calling the static Selected::project() at call time. The route handler in FileServer::configure asks for that on every request. Since Selected is becoming an instance with a projectProvider, the global lookup has no source to call any more. I want the run process to take a provider, a SelectedProject callable, and have each lambda capture it by value and ask it on every call. That keeps the "looked up at each call" behaviour instead of freezing one project at server start.

An empty provider must not crash a server thread. In that case I replace it with one that returns a null shared_ptr, so the existing null checks apply: an empty path and no folders or files added. The provider has to come down through serve, the FileServer constructor, start, startWork and configure. Tests should check that a provider that outlives the selection gives none afterwards.